A SIGTERM or SIGINT that arrives while the program is still starting up kills it at once. That happens while the application object, the race system, the store, the port and the main window are being set up. Only signals that arrive once the main window exists go through the normal shutdown. A stop request from a service manager or a Ctrl+C during start-up should be held. The program should then close cleanly once its main loop runs, the same way it does for a signal that comes later.

Today `main` creates the self-pipe in `g_signalPipe` and installs `OnSignal` for SIGTERM and SIGINT only after `QApplication`, the other setup objects and `zk::frmMain` have been built. Until that point both signals still have their default action, which ends the process. So a signal during the main window's construction, or during the port opening that `opt.openPort` probably triggers, skips the orderly shutdown that the notifier callback provides. That can leave state half-written.

The fix is to create the pipe and install the handlers earlier, right after the display check and before `QApplication` is constructed. The `QSocketNotifier` stays where it is, after `main` exists, because its lambda is bound to `main`. I don't need to create the notifier earlier. `OnSignal` only writes a byte into the pipe. That byte waits in the pipe until the notifier is created and the event loop sees the read end ready. The write end is non-blocking, so a burst of signals can never stall the handler. `SA_RESTART` keeps start-up system calls that a signal interrupts, apart from calls such as `poll`, `select` and `nanosleep`, from failing with EINTR. Signals that arrive before the display check still get the default action. That seems acceptable, because nothing has been set up yet.

The existing behaviour when `pipe` fails is unchanged, and so is the notifier's read callback. I should check that nothing in `QApplication` setup or in `frmMain` installs its own SIGINT or SIGTERM handlers, because that would override these. A test should send SIGTERM while start-up is deliberately held inside the `frmMain` constructor. It should then check that the process reaches the event loop and exits through the normal shutdown path, not by being killed by the signal.